The poll engine tests that cover idle link closing are slow and depend on fixed sleeps. The test where key "a" keeps the lane busy while key "b"'s link should close always runs for a fixed stretch, and its margin over the idle period is small. These tests should finish soon after the awaited close, and still hold on a slow or busy machine, so the suite stays quick and reliable.

Today the test for a link left unused while its lane works for another key sets the idle period to 300 ms. It queues 150 works for "a", each sleeping 5 ms, so the lane is busy for at least 750 ms whatever happens. That fixed 750 ms is only about two and a half idle periods. So every run pays the full cost, and the margin is still modest. The test then records goneB and goneA at the last work. What I want is a wait that ends once b's link has gone, with a much larger ceiling if it never goes.

I plan to lower the idle period to 100 ms. I will queue 1000 works for "a", each sleeping 1 ms only while goneB is still 0. Once b's link has gone, the remaining works run straight through. The last one then captures the counters with the lane still busy, so the check that b closed while a kept working still means the same thing. If b's link never closes, the sleeps add up to roughly a second, about ten idle periods, so a failure is a real failure and not a race. The two-unit test also gets a shorter idle period, 150 ms instead of 300 ms. I still need to check that 150 ms is comfortably longer than the units' turns on the one lane, so neither connection idles out while both are still queued.